When a second text source is opened to read a later part of a file that another source already has open, it reopens the file by its path. If another file has been saved over that path in the meantime, the second reader silently reads the wrong file. It should refuse instead, so that both readers are guaranteed to see the same content.

Today CTextSource::OpenFrom takes the file name from the other source, opens it read-only, and copies the other's size, BOM size and decoding. Nothing checks that the path still names the file the first source holds open. If a different file has replaced it, the copied size and decoding get applied to unrelated bytes. I'll compare the device and inode of the two open handles with fstat, and close and fail on any mismatch or fstat error. I'd rather not compare sizes or modification times, because a replacement can match on both. The open handles are what identify the file.

The test opens a file that has a BOM and mixed CRLF, CR and LF endings, reads it as foreign text, and then opens a second reader at offset 7. It expects to read "deux" and then "trois". It then removes the path, renames another file onto it, and expects OpenFrom on a new source to return false.